The clock recovery only declares the bits' timing lost when its unit-interval estimate leaves two thirds to one and a half bit times. That bound is too loose: a loop can step its unit interval much further from the bit time than its own step and alpha allow, and by then its decisions are already wrong. I want a block to fail as soon as a step leaves the bit time by more than the loop's settings explain, with the log giving that margin. The AMI_Init range warning should also match the range measured after pull-in.

Today TDFE::keptTiming, on the first block after one that kept the timing, logs that the unit-interval estimate "lies outside" bit/ratio to bit·ratio. It uses TCDR::lostRatio(), which gives 66.6667 to 150 ps at a 100 ps bit, and it lists the delta and alpha keys separated by a comma. The runaway-settings test pins exactly that text. The trouble is that a unit interval can wander far from the bit time while staying inside that window. The window is a sign that the loop has already broken down, not a limit on what a working loop can do. The CDR knows its own step, so the check should ask whether a step moved the unit interval off the bit time by more than delta scaled by alpha, plus a small frequency allowance, can account for. The old two-thirds to one-and-a-half window stays as a backstop.

In the source, the message then reads "a unit-interval estimate of X ps left the bit time of B ps by more than N ps (what the steps of CDR_PARM_DELTA d and CDR_PARM_ALPHA a explain, and 1 % of the bit time)". The numbers come from mCDR->lostBand() and TCDR::freqBand(). When either value is hidden text, the estimate, the band and both values are all left out, so a hidden key cannot be worked back out from the other numbers. That is why I compute a single "shown" flag instead of hiding each key on its own. The keys are then joined with " and ".

The test has to pin the band numerically and not just check for a substring. It computes ((1 + 11·alpha)·delta + 1) ps, the last term being 1 % of the 100 ps bit, formats it with %g, and expects it after "by more than". That only works if stringify<double> prints the same six significant digits as %g. I still need to check this against the stringify implementation for every delta and alpha in the cases.

The warning text in kRangeWarning has to follow the new measurements. It now scopes the range to decisions made after pull-in, the first 1500, and covers raised-cosine eyes as well as the RC channel. It gives CDR_PARM_ALPHA as 0.005 to 0.07 and drops the old bound on delta times alpha. At 2 samples per bit, AMI_Init now warns only above 3 ps instead of 1 ps, so the two- and three-samples test changes its `outside` threshold and its comment. Both have to agree with whatever the Init-side check really enforces, and that code still needs a look.

loopKeys, dfeCdr and cdrOnly now live in the shared host header in namespace sent, so other test files can build the same configurations. This file then pulls them in with using-declarations. DfeHostRun also gains a per-decision ui vector read from getUIHist, so tests can look at the unit interval after each decision, probably to check the band directly. The disabled DISABLED_MeasureTheLoopRange sweep leaves this file. Whether the re-measurement behind the new numbers lives elsewhere, and with raised-cosine eyes, needs confirming so the numbers in the warning still have a source.

The tests should pin three things. Runaway settings still produce more than 1000 slips and failed blocks, along with the exact new log sentence including the computed band. The example settings stay silent. The 2-samples-per-bit warning fires only for deltas above 3.